The headers don't agree on a layout. Some use four-space indentation with the brace on its own line. Others line up trailing comments in hand-made columns, and the OpenSound declaration wraps at an odd point. Because of this, running the project's formatter on any header produces noise that has nothing to do with the edit. I want every header in the project formatter's style so that future reviews only show real changes. Behaviour must stay exactly the same.

The SoundChannel struct and the CSoundMixer declarations work as they are. The problem is only layout. The trailing comments on fields such as dataImage, mixCounter, bytesPlayed, sourceKind, fadeLevel and restamped are hand-aligned to one wide column. The formatter instead aligns trailing comments within each run of consecutive commented lines, and it starts a new run after a field with no comment. OpenSound's parameter list also breaks earlier than the column limit allows. The other headers have the same issue: PackReader, BlockDecoder and CPackWriter use Allman braces and four-space indents, the ReadPackEntryInto prototype is wrapped, and comment columns sit one space too wide in the PCM header and are uneven in the ZEV header. In the Windows shim macros, spacing around `&` inside casts such as `(DWORD_PTR)(lo)&0xff` also changes.

I will run the formatter over these headers rather than fix the spacing by hand. Hand edits would drift again, and I want the tool's output to be the reference. It is a wide but mechanical change, so I will touch no tokens other than whitespace. I especially need to check that the macro bodies keep their parentheses and operators unchanged, since only spacing should move there. The comments must keep their text. Neither field order nor signatures may change, because OpenSound's parameters and the struct layouts are relied on elsewhere. There is nothing new to test. The right check is that the project builds as before and that the formatter's check mode passes on these headers.